The settings header under the shell still holds everything about IconFileList.src in one place: the view record, the File menu's slot entries, the last Open and Save folders, the slot-listing procedure and the start-up restore. Document-level and file-format code need only the records, but including them drags in the shell's header and its dependencies. That blocks moving the undo store and the workspace below the shell. The records should be reachable from the document layer on their own. This header should keep only the start-up reading and the restore, and behave exactly as before.

Today this header declares the whole settings surface. It has the 124-byte view record at position 2401 as ViewSettings, with its raw bytes kept for the reserved range and the BackPicture path-and-"////" marker. It has ViewRecord, ReadViewRecord and WriteViewRecord. It has the ten slot menu entries with their hook, SlotListPath, and LastOpenFolder and LastSaveFolder with their writers. It also declares ResetSettingsState, GetMenuAndList, CutPathFile, kRestoreQuestion, GetIconFileList and the restore's Yes. It includes app/Checked.h, app/Workspace.h and platform/Rgb.h to describe the records.

The problem is direction. The undo store, the caption and the workspace are moving into a document area that must not include the shell. Code there, and the file-menu and export code, include this header only for the records. They get GetIconFileList and the restore along with them. The restore works through the slot switch, so everything that reads a folder or the view record is tied to the shell. Lower layers also reach the shell's procedures, such as Pic_Icons_MouseDown, ImageIcon_MouseDown and SetIconChanged. Those calls now go through a table of hooks that the program connects at start. That table can only live below the shell if the records do too.

So I split the header by what it is. The data and its read/write procedures go to document/SettingsRecords.h: ViewSettings, the view record accessors, the slot entries and hook, SlotListPath, the folders and ResetSettingsState. They keep the same declarations and meaning. This header then includes only that and QString. It keeps kRestoreQuestion, GetIconFileList and the restore, because those are start-up behaviour and belong to the shell. GetMenuAndList moves next to FileMenuItem and the form's design, since it writes a slot's File-menu entry. Its comment about fromList and the AppFolder/IconTempPriv paths goes with it. I considered keeping one header and wrapping the shell-only parts in forward declarations. But the record types would still sit under app/, and every lower include would still point upward, so I rejected that.

CutPathFile also leaves this header. It is a plain path splitter with no shell ties. I still need to check where its callers reach it and give it a home they can include without the shell. The Checked and Workspace headers it depended on move to document/ as well, so the records header includes them from there. The record semantics must not drift on the way. This covers the reserved bytes 60..117 being written back as read, and a path over 46 bytes losing its marker. It also covers folders written without a trailing "/", with the root "/" or an overlong folder blanking the field.

Every file that included app/Settings.h needs a look. Most want document/SettingsRecords.h. Files that call GetMenuAndList also need the file-menu header. Only the start-up and main-window code should keep including this one. The open path and export code already show this pattern. They swap app/ includes for document/ ones and call DocCalls() instead of the shell directly.

For tests, the structural point to pin down is that the document and file-menu sources build without any app/ include. The behaviour should stay identical. A view record should survive a byte-for-byte round trip including reserved bytes. SetBackPicturePath should pad and cut correctly. The slot hook should fire on caption and check changes. Folder writes should strip the trailing "/" and blank the root. GetMenuAndList with fromList true should neither write nor check the entry. The restore question text should stay the same.